Today a rule is identified by its address, so whether it is built-in or came from a user's rule file, and which file or licence it has, depends on which table holds it. A copy of a built-in rule in a loaded set no longer counts as built-in. Rules should be identified by their position in the set instead, so that reports can tell built-in rules from user rules consistently, whatever table holds them.

Right now rule_set_position turns a rule pointer into an index by comparing addresses against set.table. The loaded-rules position helper uses it, and so do rules_origin and rules_license. That breaks as soon as a rule comes from another table. A set read with rule files copies FINGERPRINT_DB into owned, so &FINGERPRINT_DB[0] and &owned[0] name the same built-in rule but get different answers. The address check also needs careful uintptr_t arithmetic just to avoid going out of bounds. Matches already carry rule_index, so I'll key everything on that position. I'll add a builtin_rules count to rule_set: the first builtin_rules rules are FINGERPRINT_DB's, in its order. rule_set_builtin and rules_init with builtins set it to FINGERPRINT_DB_COUNT, and then rule_set_position can go.

Callers change with it. rules_origin and rules_license take an int32_t index, and position checks it against count and against the sizes of file_of and license. The findings and report code pass the index, and can copy builtin_rules into the summary. Tests should cover these cases: the file's rule at FINGERPRINT_DB_COUNT resolves to "rules.json"; index 0 gives null; -1, count and INT32_MAX give null for both origin and licence; and a null set gives null.